If a user presses Cancel while the second unit of a dual-unit drive is being verified, the run has to end at that point as an abort. Today nothing checks that the worker really stops after the timer tick that closes the dialog and clears the request. It could go on to verify another chunk, start a self-test, run the media scan, or ask the user something. The cancel must end the run as ABORT with the "stopped" error for both Quick and Extended tests. After the abort, the only thing sent to the drive should be the closing of its handles.

A cancel during the second-unit verify happens in a fixed order. onCancel returns false, which does not end the run on its own. Then the tick of the second-unit verify timer closes the dialog with code 2 and clears the request. After that tick the worker has to see the cleared request and unwind. If it misses it, it goes on to the next verify chunk, a device self-test, or the sector-scan loop. The existing tests cover verify chunk layout and verify failures, but nothing pins down this interleaving. That gap matters most because the Quick and Extended kinds probably take different paths after the verify.

I want to reproduce the real sequence inside the worker, not set stopRequest directly the way some erase tests do. I hook the recording view. On the first Progress call after at least one verify command has gone out, I call onCancel and then run onTimer(kTimerSecondUnitVerify), and I record the platform log size at that moment. Everything after that index has to be a Close request. That check is stricter than counting commands, because it also catches a stray identify, seek or ioctl. I parameterize over kTestKindQuick and kTestKindExtended and give the instances readable names.

The assertions follow from this. The cancel must actually have fired. testState must be kTestStateAbort and testError kTestErrorStopped. The view must record exactly one close, with code 2. Exactly one verify must have been issued. The drive's unit 0 must report no running self-test. There must be no sector transfers and no prompts, and openHandleCount must be zero so that aborting does not leak handles. If the worker currently misses the cleared request, the fix goes into that worker path, and this test will show which step runs too far.